Connecting to a relay that is slow or silent currently freezes the main window until identification finishes. The window should keep painting and responding during a connect, while its commands stay unavailable and a busy cursor shows. Disconnecting should also not raise spurious write-error messages from motor commands still in flight.

Today the connection manager opens the link and runs IdentifyDevice() on the GUI thread, with a local BusyCursor around the identify step. Nothing paints in that time. I am moving opening and identification onto a worker thread that reports back through a queued call. The manager then needs a way to tell the window "a connect is pending", so the view interface gains setConnecting(). In this dialog it disables the content and the tray menu, switches the override cursor on or off, and records the state in m_connecting so that repeated calls are harmless. Disabling the whole content is simpler than toggling each button. The buttons keep their own enabled state underneath, so re-enabling restores the state they had.

The interface also gains endLinkCommands(), which waits on the motor writer before the link closes. onMotorCommandFinished should ignore failures once m_bConnected is zero. The destructor must call setConnecting(false) so the override cursor is never left set. Tests should check that a second ToggleConnection is ignored while connecting, that the cursor is balanced, and that no warning appears after a disconnect.